Reminders have no way to follow China's working-day calendar. A daily reminder fires on public holidays, and a monthly or yearly reminder that lands on a day off cannot be moved to a nearby working day. Users want a per-reminder holiday option, stored as `jjgz`, with five choices: remind as usual, remind only on working days, skip statutory days off, move to the previous working day, or move to the next working day. Each choice should be offered only for the reminder modes it makes sense for. An unreadable stored code should be reported rather than silently trusted.

In this file a `ReminderRecord` is turned into a `ReminderTiming` by `TimingOf`, and `ApplyTiming` copies it back, field by field. That covers `bytx`, `cftx`, `gqtx`, `freshLoop` and the weekday mask taken from `txgl`. There are also helpers that turn modes, tasks and loop units into text. Nothing here knows about working days. Once the record and timing structs gain a `jjgz` rule, both copies have to carry it. If they don't, a round trip through the editor drops the rule, or the schedule never sees it.

I need three helpers. `WorkdayRuleOf` maps a stored integer to the enum, and anything below 0 or above `kLastWorkdayRule` becomes `Unknown`. I clamp here, not with a bare cast, so the checker can refuse a bad code and `EffectiveWorkdayRule` can treat it as None. A raw cast would let arbitrary values reach the switch.

`WorkdayRuleFits` encodes which rule goes with which mode:
- None fits every mode.
- WorkdaysOnly fits only Daily and Loop.
- SkipDaysOff fits every mode except Once.
- Previous and Next workday fit only Weekly, Monthly and Yearly, since those are the modes where moving a single occurrence is meaningful.

Its default branch returns false, which covers `Unknown`. I keep this as a switch rather than a table so the mode lists stay readable next to the enum comments.

`WorkdayRuleText` supplies the editor wording, and the checker uses it in the message for a rule that doesn't fit the mode. It follows the same bounds check as `UnitText` and returns an empty string for Unknown. The text array must stay in enum order.

Tests should pin the boundaries of `WorkdayRuleOf` at -1, 0, 4 and 5. They should also check every rule against every mode in `WorkdayRuleFits`, including Unknown and Once. Finally, they should confirm that `jjgz` survives a `TimingOf` then `ApplyTiming` round trip.